QtClipboard::ownData() asks the system clipboard for its contents even when we have published nothing, or our data has already been replaced. Reading another program's clipboard is a round trip that can hang, so that query should happen only when our own data may still be there.

Today ownData() always calls desktopClipboard().mimeData(QClipboard::Clipboard). Only after that does it check m_published and compare the pointers. The comment says we copy forward only what we published because reading someone else's clipboard may hang. But the unconditional mimeData() call is exactly that read whenever another owner holds the clipboard. The code also const_casts the returned pointer, even though the object we hand back is just our own m_published.

The fix is to test m_published first and return nullptr straight away when it is empty. Qt deletes our data when another owner takes the clipboard, and that clears m_published, so most foreign-owner cases never reach the query. If m_published is still set, I still compare it with current, because ownership may have moved without the deletion having happened yet. On a match I return m_published.data(), which removes the const_cast. This probably relies on m_published being a guarded pointer, and that needs a look. A test should cover three cases: ownData() returns nullptr before anything is published, it returns our object right after publish(), and it returns nullptr once another owner has replaced the clipboard.